The ZRBX plugin tests only build and run on POSIX. They include unistd.h and drive the fake adapter through a pseudo-terminal. They call setenv and unsetenv directly, and they walk /proc/self/fd to count open handles. On Windows they do not build at all, so the plugin's serial behaviour goes untested there. The tests should compile and run on every platform we ship. They should use whatever serial line the platform offers for the simulated adapter. Any test that depends on a POSIX-only property should skip on other platforms with a clear reason rather than fail.

The Interface helper in this test file owns a PlatPty. The constructor opens it with plat_pty_open. A thread reads with plat_pty_read, pulls frames out with zsim::take_frame, and writes replies with plat_pty_write. The helper hands out pty_.slave_path as the port the plugin connects to. The fixture points the plugin at that port through QV_FTDI_PORT with setenv and clears it with unsetenv in TearDown. Each of these is POSIX. The pty API probably has no Windows backend, and setenv and unsetenv are not in the Windows C runtime, so on Windows the file fails to compile before any test gets to run.

I want to hide the line behind a small test-support type, qvtest::TestLine, in tests/support/test_line.h. It offers ok(), path(), read(buf, n, timeout), write(buf, n, timeout) and close(), the same shape Interface already uses. On POSIX it can wrap the pty. On Windows it would wrap something like a virtual COM pair. I could instead put #ifdef branches inside Interface. But other plugin tests probably need the same fake adapter, and keeping the platform split in one support header stops the test bodies from branching. For the same reason, environment handling goes through qvtest::set_env in tests/support/system.h, where passing nullptr means unset. That lets TearDown and both connect paths read alike. The TestLine and set_env helpers themselves are separate work, outside this file. Their Windows side still needs checking, along with the build wiring that links them into this target.

AFailedTransferReconnectsAndLeavesNoHandleBehind is the subtle one. It makes the adapter's line disappear and then counts handles on the path. It expects exactly two before, the adapter's and the pair's own. That only works when the slave path can really go away, which a pty can do. A Windows serial pair may not behave that way. So TestLine needs a compile-time constant, kVanishes, and the test skips with GTEST_SKIP when the constant is false. Making up a weaker check would test nothing real.

open_handles_on is still worth keeping, but its directory_iterator over /proc/self/fd throws when the directory is missing. I'll pass an error_code to the constructor so that a missing /proc just yields an empty range and the count comes out as zero. I'll also update the comment to say no handles are known on Windows. Because the only test that relies on the count is skipped when the line cannot vanish, a zero there never turns into a false pass.

The remaining includes need trimming too. unistd.h and platform/pty.h go, and the two support headers come in. The member declaration changes from a PlatPty initialised with {-1, -1, {}} to a default-constructed TestLine. The close order stays the same: stop the thread, join it, then close the line, so the reader never touches a closed handle. ConnectWithoutAdapterFailsAndReconnectIsAutomatic sets "/nonexistent/zrbx" as the port. That still fails to open on Windows, so -13 should hold, but it is worth confirming against the plugin's open path.

For verification, the existing tests already pin the behaviour down: frame capture, replies and timeouts, reconnect after a failed connect, and the handle count where it applies. Across platforms, what matters is that the whole suite builds and passes on POSIX unchanged. On Windows the same suite should run with only the vanishing-line test reported as skipped.